The finishing benchmark times the wrong moment for "overlay gone." It stamps that time when starting the rectangle capture returns on the main thread. That is not when the frozen screen leaves the user's view. Runs can also go wrong: the drag may produce no selection, or the result may never appear. Such runs still feed the medians, or they leave the benchmark stuck in a capture. The folder check could also count a picture that is still being written.

I want figures that match what a user sees. Failed runs should be dropped and retried, not averaged in. When a run misbehaves, I want a way to see what happened.

Today `FinishOnce` takes `gone` as `Now()` right after `mainWnd.StartRectCapture()` returns. So "gone" covers however long the capture's own ending takes on the main thread. That is not the moment the overlay disappears. The selector is starting to hide its overlay and toolbar as soon as a non-cancel finish begins, and to wake its poller at once instead of waiting out a 33 ms sleep. With that, the old measurement would hide the gain or misreport it. What the user sees is the overlay window becoming invisible or destroyed, so that is what I should time.

The driver thread already has the selector in the `SetCaptureStartedHandler` callback. I take `selector.Overlay()` there and pass the HWND into the thread. After posting the button-up, the thread polls `IsWindow(overlay) && IsWindowVisible(overlay)` once per millisecond and stores `gone` in an atomic. The loop gives up 30000 after `clicked`, probably milliseconds like `PumpUntil`'s timeout, so a stuck overlay cannot hang the thread forever. I poll from the driver thread rather than hooking into the selector, because the benchmark should observe the window from outside, the way a user would.

The toolbar wait can end without a visible toolbar if the real-input drag made no selection. Today the thread would then post clicks to a null window and leave the capture running. Instead I post Escape to the overlay so the capture ends, and return without setting `clicked`. Back in `FinishOnce`, a run with `clicked == 0` or `there == 0` returns {-1, -1}. `there` is zero when `PumpUntil` times out waiting for the file, clipboard or pin. Before, only `there` became -1 and `gone` still counted. `BenchFinishing` skips negative results and tries up to `kFinishRuns * 2` times to collect `kFinishRuns` good ones. If every try fails, the vectors can still be short or empty, and I need to check how the median helper copes with that.

`FilesIn` used the `*.png` wildcard with `FindFirstFileW`. The wildcard probably can match more than the exact suffix, for example through short names. That lets a file under a temporary name, still being written, count as finished, and `there` would come too early. I switch to `FolderEntryNames` and count only names that end exactly in ".png". That way only whole pictures count. The cleanup at the end also uses `FolderEntryNames` in place of its own find loop. The old loop skipped names starting with '.', so I should confirm the helper leaves out "." and "..". The temp folder comes from `TempPath` instead of a fixed `MAX_PATH` buffer, matching the pin benchmark's use of the same helper.

For diagnosis I add tracing behind a `FINISH_TRACE` environment variable, read once into `kTrace`. With it set, stderr gets the click time, a "no toolbar" note, and a line per run with its gone and there figures. A run that is thrown away then leaves a visible reason. That needs `<cstdlib>` for `getenv`, and `base/file_io.h` for the two helpers.

To check the change, I run the benchmark with tracing on. Save, copy, pin and ok should each give "gone" figures well below "there". Runs that fail should show up as skipped lines, not as outliers in the medians. Forcing a failed drag should end that capture through Escape and still let the next run proceed. In the unit tests, the selector hiding its overlay on finish, and not on cancel, is the behaviour worth pinning.